The render_module tool hard-codes 44100 Hz as its own rate. The intro's player and the capture path each name that rate separately too. The tool is supposed to render a module exactly as the intro plays it. Its rate should follow the player's single definition, so the two cannot drift apart.

Right now render_module declares its own constexpr RATE of 44100 and uses it for the WAV it writes. Its header comment also promises "44100 Hz stereo". The player layer in bassmod.h is getting a MUSIC_RATE constant, described as the rate the intro's player opens. BASSMOD_Init and the SDL player's default rate will use that constant. If the tool keeps its own literal, a later change to the player's rate would quietly make the tool's renders differ from what the intro plays.

I'll include bassmod.h and set RATE from MUSIC_RATE. I'm keeping the local name so the rest of the file, which presumably uses RATE for the WAV header and libopenmpt rendering, stays untouched. RATE is int32_t while MUSIC_RATE is uint32_t. 44100 fits, so the conversion inside constexpr is fine, and a brace-init from that constant would not be narrowing either, but plain assignment it is. The header comment should say "the player's rate" rather than a number. A quick check should confirm the WAV header still reports 44100 Hz and that the rendered lengths are unchanged.